In the HR Feed window, typing or pasting a CSV path into the path box and pressing Return does not load the file. Because the window is a dialogue, Return presses whichever button is the default instead. That might open the file chooser, or even close the window, which loses the work in progress. What I want is for Return in the path box to load the file named there, exactly as the Load button does. Return must not open the chooser and must not close the window. Power users expect this, and today it is a trap.

HrFeedWindow is a QDialog. Its buttons are made by a small helper called button(), which sets only a caption and an object name. On top of those there is a QDialogButtonBox holding Close, the plan button and m_apply. In a QDialog, push buttons are auto-default, so when nothing else claims the Return key it goes to the focused or first auto-default button. The path line edit m_path has no handler for returnPressed. So Return typed in it falls through to a button, probably Browse, which opens the file chooser, or to Close, which rejects the dialogue. Either way the path the user typed is never loaded.

The fix has two parts. First, connect QLineEdit::returnPressed on m_path straight to load(), the same slot the Load button uses, so the behaviour cannot drift apart. Second, stop every button from taking Return: call setAutoDefault(false) in the button() helper and on the button box's Close button. I prefer this to making Load the default button. A default button would still react to Return from other fields and would be highlighted all the time, when the only thing wanted is Return in the path box. I do the Close button separately because the button box creates it, not button(). The plan and apply buttons need a check. If they are made with button() they are already covered, but if not they would still be auto-default. I'll add a comment by the helper explaining why auto-default is off, so nobody turns it back on.

Edge case: if the path is empty or wrong, Return should behave like clicking Load with that path, whatever load() already does then. It should not pop up the chooser. While I'm editing, clang-format re-wraps a few long lines in this file and in the tests. Those are layout changes only.

The test should use a file chooser stub that records whether it was called, and then check three things. After setting the path to a written feed and sending Key_Return to pathBox(), the chooser must not have been asked. The window must still be visible. And mappingList() must show the feed's columns, 4 rows, which proves the file was actually loaded.